Switching engines away from the anatomical path and back is not clean. If you come back mid-crossfade, the voice is handed straight to the parameters and its controls jump at full level. After a finished crossfade it restarts from the stale frame that faded out, not from what is being played now. All-notes-off (CC 123) is also handled only in some perform layouts, by sniffing raw MIDI bytes. I want switches to hand over smoothly, and all-notes-off to release held keys and the pedal consistently.

Right now `routePerformEvent` takes the raw MIDI event as well as the keyboard's `MidiEffect`. When the effect kind is `none`, it checks the bytes for CC 123. If the layout is not off, it releases the keyboard's held notes, clears sustain, calls `allocator.releaseHeld()` and re-syncs the layout. So the keyboard's own state depends on which layout happens to be active, and the decoding lives in the wrong place. I want `keyboard.apply` to report all-notes-off as its own effect kind and clear its held notes and pedal itself. The router then only maps that kind to `allocator.releaseHeld()`, the same way it maps `allSoundOff` to `allocator.allNotesOff()`. With that, the raw event parameter and the local byte check go away. I still need to confirm that the keyboard side really clears held notes and sustain. I also need to check that calling `releaseHeld` in the off layout is harmless.

The switch problems come from `releasedSamples` doing two jobs: it counts the crossfade and it decides whether the layout is forced off. I plan one predicate for "the path is holding its controls across a switch". `syncPerformLayout`, the per-sub-block frame read and `renderPhysiology` will all consult it. While it holds, the frame stays at `lastFrame` and the keyboard does not write into it. When the crossfade finishes, `restartAfterSwitchIfDue` will read a fresh frame from the params before restarting. Because of that it now needs the `ParamCache`, so `process` has to pass it.

There are two return cases. If the engine comes back mid-crossfade, `enterFromWhistle` should restore the latch state saved at `releaseForSwitch` and leave the voice released, as after a note-off. If nothing is held, or the crossfade has already finished, it should do nothing and let the block restart the voice. Tests should pin down four things. CC 123 releases keys and the pedal in every layout. A return mid-crossfade causes no control jump. The restart after a crossfade uses the current parameters. Layout stays off while controls are held.